The five bike controls (throttle, brake, both kicks, turn) are copied by hand, field by field, in several places. That happens in headless playback, in the game's playback and recording, and in test helpers. There are also three near-identical structs for them: the headless control frame, the replay frame and the replay controls. A swapped field in any one copy, such as the two kicks crossed, would quietly play every recorded run with the wrong inputs. I want one shared definition of the controls and one place that moves them to and from a bike. I also want a test that proves each control lands on its own field.

Right now the headless runner's playback lambda copies throttle, brake, kick_ccw, kick_cw and turn from a control_frame onto the bike, one assignment at a time. screen_zirn::on_simulation_event does the same from a replay_frame during playback. On the record side it builds a replay_controls by hand from the bike. A test file keeps its own controls_of helper. control_frame, replay_frame and replay_controls each declare the same five uint8_t fields. Every copy is a place where two fields could be crossed, and nothing would catch it, because the headless-versus-game test would still agree if both paths were wrong the same way.

My plan is a small physics header, bike_controls.h, holding a bike_controls struct of the five flags with defaulted equality. control_frame becomes a step plus a nested controls, and the replay stores its frames as that same control_frame. Next to them go two functions, apply_controls(bike, controls) and controls_of(bike). Playback, headless runs and recording all call these instead of assigning fields. I nest the controls rather than keep flat fields because then frame equality and last_controls stay plain value comparisons, and frame_controls disappears. The cost is that aggregate initializers like { 0, 1, 0, 0, 0, 0 } become { 0, { 1, 0, 0, 0, 0 } }, so the headless test's frame table and the screen tests' expectations all need rewriting. I also need to check the replay file reader and writer and the checksum. The old comment says the field order is the order the file and checksum use, so bike_controls must keep throttle, brake, kick_ccw, kick_cw, turn in that order.

Other users of replay_controls, replay_frame and frame_controls need a look too. That means the screen tests, which also move to the shared key constants in ovk and key_up/key_down instead of bare 265/264. It also means the level-solver tools.

For the test, I loop over five cases, one per control. Each case starts from a bike with all five fields set to 1, applies a controls value that has only that one flag set, and then checks three things. The five fields must sum to 1, so apply_controls clears the others. The named field, reached through a member pointer, must be 1. controls_of(bike) must equal the input, which catches a crossed pair in either direction. A SCOPED_TRACE with the control's name makes a failure say which one broke.